The channel info edit window has three problems. A screen reader reads each list by its label, so it never speaks the chosen value. The text boxes block copy, paste and cut keys, but on X11 a middle click still pastes the selection into them. Closing the window can also lose text that is still being typed, or let a box store its value after the window has started to go away. Lists should announce their value, middle-click paste should be blocked like the keys, and closing should keep typed input and then store nothing more.

Right now the addRow lambda gives each field an accessible name taken from its label text. That is fine for a line edit. For a QComboBox, though, the accessible name is what a screen reader speaks, and a list with no set name uses its current value. Overwriting it hides the value. I will drop setAccessibleName and make the label the field's buddy instead, so the label still describes the field. I also give each label an object name built from the field's name plus "Label", so a test can find it. In the grid delegate the column header becomes the combo box's accessible description for the same reason. The test should check that the lists in FrmCHInfoEdit have no accessible name of their own and that a label is buddied to each one.

The event filter already swallows the Copy, Paste and Cut key sequences. On X11 the middle button pastes the primary selection and bypasses that check. I will swallow middle-button press, release and double-click, but only when the object is a QLineEdit, so other filtered widgets are not affected. The delegate's editors get a similar rule, but for every editor widget, not only line edits.

Closing is the subtle part. commitPendingInput stores only the box that has focus, and nothing calls it on close today. In closeEvent I will commit first, so a half-typed value survives. Then I will cut every box's connections to this window and remove the event filter, so no later focus-out can store anything. The destructor needs the same disconnect step but must not commit: by then the focus-out from the boxes arrives during teardown, and storing at that point would run against a window that is already going away. Sharing one stopStoring helper keeps both paths the same. A test should pin down that text typed but not yet confirmed is stored on close, and that deleting the window causes no later store.